Wired binary units (for example kind Wired, model 10) currently get no mail alert settings dialog at all. Choosing the mail alert setting for such a unit should open the classic mail dialog, just as QX units get the two- or five-channel dialog and Kovra4 units get the entry dialog. Without it, users of these units cannot configure mail alerts.

Today `chooseSettingPath(SettingCommand::MailAlert, ...)` returns a null path for a wired unit of model 10. The test encodes that as a deliberate "no dialog yet" case, with a nullable dialog field and a branch that expects null and skips the dialog check. QX units of model 0 and 6 get `TwoChannelMailDialog`, models 10 and 12 get `FiveChannelMailDialog`, and the Kovra4 unit gets `EntryMailDialog`. The gap is just that binary wired units never had a path registered. The fix belongs in the setting-path selection and form registry, so that wired units resolve to a form whose `dialogName()` is `ClassicMailDialog`. That form probably still has to be created or wired into the registry, and I need to check that.

Once every case has a dialog, the nullable field and the null-expecting branch in the test no longer make sense. I drop them so every case asserts a non-null path and compares the dialog name, and I rename the test to describe the new coverage. The test should fix the exact mapping for each listed kind and model. It should also confirm that adding the wired path does not change the QX or Kovra4 results.